Several sources, including the dispatcher tests, no longer match the project's formatting style. Some lines run well past the column limit, such as the nested `DemoServiceFixture::wait(APIRequestDispatcher::requestWithoutResult(TracksAPIRouter::saveTrackForCurrentUser(...)))` calls. Others are wrapped by hand in a way the formatter would lay out differently. Running the formatter therefore produces unrelated whitespace churn in every later change, and that noise hides the real edits during review. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so that future changes to them show only their real content.

This test file drifted because code was written or edited without the formatter being run. The dispatcher tests have a few statements that are far too long. Three places build a save request for the first catalogue track and pass it through `APIRequestDispatcher::requestWithoutResult` and `DemoServiceFixture::wait`, with the request and router call sharing one overlong line. The profile reads through `APIRequestDispatcher::request<UserProfile>` sit on a single line that runs past the limit. The message-handler lambda in `requestsAreLoggedWithoutTheirQuery` has its parameters hand-aligned under the opening parenthesis of the lambda's own parameter list, which is not how the formatter breaks an assignment whose right side is a call with a lambda argument.

The cause is not one bad edit. The same pattern shows up in the tracks client, the player client, the demo backend and the clients test. Long `co_await APIRequestDispatcher::request<...>` assignments recur in the tracks and player clients, and the clients test has a hand-broken initializer list. In the clients test one project include is also out of alphabetical order. So the right fix is to run the configured formatter over the affected sources and accept what it produces. Re-wrapping the few worst lines by hand would not work, because a hand layout is exactly what drifted in the first place. If I invent my own breaks, the next formatter run moves them again and the churn I want to remove comes back. I won't tweak the configuration in the same step either. The aim is to match the existing style, not to change it.

In this file the formatter's choices are predictable. When an assignment's right side will not fit, it breaks after `=` and indents the whole expression once. When the wrapped call still does not fit, it keeps the outer calls together up to the last opening parenthesis and puts the innermost router call on its own line. For the lambda, the break after `=` lets the lambda's parameters fit on one line, and the body shifts accordingly. None of this touches tokens, only whitespace and line breaks.

The edge cases are about making sure nothing but whitespace moves. The lambda passed to `qInstallMessageHandler` must stay capture-less, because it has to convert to a `QtMessageHandler` function pointer. That is why it appends to the function-local static `logged` and does not capture anything. The category comparison against "tunvex.net" and the restore of the `previous` handler must stay exactly as they are. In other files I should glance at a few of the formatter's quirks, such as the lambda body inside `inCurrentGeneration` calls ending up less indented than before and the `QTest::newRow` chains being reflowed oddly. They look strange but are still only whitespace. The include reordering is only safe if those headers do not depend on inclusion order, which still needs a quick check.

Everything else that has drifted should be formatted in the same pass: the networking clients, the demo backend and the clients test. Then the tree is clean as a whole, and no one inherits a half-formatted file.

For verification, no new test is needed because behaviour must not change. The existing suites, including the dispatcher tests on logging, 2xx handling, rate-limit retries, dropped connections and relative paths, should still pass as they are. The real check is a formatter dry run over the tree reporting no differences, and if possible a guard in the build or review flow so the drift does not return.